The generated page inlines only the style sheet today. The script that starts the core loading has to come from somewhere else, so the core's code only begins compiling once that script has been fetched and run. This costs a round trip at startup. I want the start script inlined in each generated page the way the style sheet already is, and allowed by its own digest in the page's Content-Security-Policy. That way the core starts compiling as soon as the page arrives, with no second request. The tool's usage line and its header comment should describe the new input.

The generator takes an output folder, a style sheet and then one or more templates. It reads the style sheet and appends windowRule() to it. Then, for each template from argv[3] onward, it fills in the marks. @STYLE_DIGEST@ gets styleDigest(style), which is the SHA-256 of the full text, base64'd by sha256Base64 and wrapped as 'sha256-...'. @STYLE@ gets the text itself. The page carries the style inline, and the policy admits it by hash. The start script has no such path. There is no mark for it and no digest for it, so a template cannot inline it and still satisfy the policy.

The start script needs the same treatment as the style: read it from a file, offer it as a mark, and offer its digest as a second mark. The digest logic doesn't depend on the text being CSS, so I'll rename styleDigest to policyDigest, take a generic text, and call it for both. A second copy of the function would be pointless.

For the command line, the start script becomes a fixed argument after the style sheet. The minimum argc rises from 4 to 5, the usage message names START_SCRIPT, and the template loop starts at 4 instead of 3. I'll read the script into a const string, since unlike the style nothing is appended to it. An empty read for either file is treated as an error. The message names both paths, because the single check can't tell which one failed; that's coarse but adequate. The top comment also needs updating to describe @START@ and @START_DIGEST@.

Replacement order matters. replaceAll runs in sequence, and @STYLE_DIGEST@ is already replaced before @STYLE@, so the inserted style text is never searched for the digest mark. That order stays. I'll follow the same pattern with @START_DIGEST@ before @START@, and put both after the style marks. One subtlety remains: a mark substituted early could contain a later mark's text. Neither the CSS nor the script should contain "@START@", but if the script ever held "@STYLE@" it would not be rewritten, since the style marks are already done. The reverse would be a problem, though. If the style text held "@START@", it would get rewritten. That is unlikely and the same as today for the existing marks. The digest must cover exactly the bytes that end up inside the script element, so the template has to place @START@ with no surrounding whitespace added inside the tag. Probably the templates and their policy meta need a look to add the inline script and the 'sha256-…' entry in script-src. The build rule invoking page-generator also needs the extra argument, or every template path will shift by one and the first template will be read as the script.

A test should generate a page from a template that uses all four marks. It should check that the emitted script body matches the input file byte for byte. It should also check that @START_DIGEST@ equals the base64 SHA-256 of those bytes, in the 'sha256-...' form. It should confirm that fewer than five arguments prints the usage and returns 2, and that a missing script file returns 1.